Compiling texture scripts costs more than it should. Every syntax-tree node is a separate heap allocation and a separate free. The source text is measured with a full pass before lexing starts. Each identifier is matched against the keyword, built-in value and function tables one after another. Callers that hold a script as a pointer and a length, with no terminating NUL, can only use the diagnostic-sink overload, not the plain ErrorCallback form of Compile. I want compiles to be cheaper and a length-taking ErrorCallback overload to exist. A NUL inside the text must still end the script.

Today every node comes from NewNode as its own heap block and owns both children. DeleteNode frees a whole tree without recursion by rotating each left child up into a right chain. That is correct, but a script with many statements pays one allocator call per node to build its trees and another per node to release them. The lexer has a similar overhead. The character acceptors IsNumberChar, IsIdentifierChar and IsSymbolChar are declared out of line, so the tight token loops make a call per character. Reset calls strlen before any lexing, and the number parser walks to the NUL again to find the end of each number token.

For nodes I want a per-compile arena, NodeArena. It carves nodes out of blocks taken from AllocateMemory, and Release returns all the blocks together. ResetText calls Release, so each compile starts empty. Per-node pooling with a free list would also reduce allocator calls, but it still walks every tree to release it, and nothing in the compiler needs memory back before the compile ends. The cost is that a node freed mid-compile keeps its space until Release. I accept that, because the number of nodes grows with the length of the text.

DeleteNode stays valid for both kinds of tree. I add an m_bInArena flag that defaults to false, so nodes from NewNode behave exactly as before. DeleteNode returns at once when the root is an arena node. That only holds if a tree is built entirely by NewNode or entirely in one arena, and I document that rule on DeleteNode. NodeArena::New returns null when no block can be had, so parser call sites that switch to it need the same null handling they already have for NewNode.

For names, the keywords, built-in values and functions go into one constexpr open-addressed table with 64 slots. Each entry keeps its text in capitals, so only the word being looked up needs case folding. ClassifyWord returns a WordMeaning holding the token code, a NameKind and a value. The lexer stores that result in m_tokenMeaning, and ParseName passes it to ResolveVariable instead of searching again. LookupVariable becomes a thin wrapper over ClassifyWord and ResolveVariable. MatrixIndexDigits and the parameter lookup now take a string_view. Storing m_nTokenLength and m_anUserParamLengths lets name comparisons reject a different length before comparing any characters. The acceptors become constexpr inline definitions built on the charclass helpers, which is why this header now includes charclass.h.

For text handling, Compile and Reset each gain a pointer-and-length overload that uses ErrorCallback. The NUL-terminated forms call strlen and delegate to them. The script must still end at its first NUL. I track m_pNulFreeEnd so the lexer discovers a NUL when it reaches it rather than scanning the text up front. Diagnoser becomes a friend because it drives the compile stages statement by statement.

Tests should cover several things. Deleting an arena-built tree must free nothing twice. Compiling twice with one compiler must release the first compile's blocks. A length-bounded text with no terminating NUL must compile. A NUL inside the text must end the script there. Keywords, functions and built-in values must be classified the same regardless of case. Matrix element names need coverage, both valid ones and out-of-range indices with long digit runs. User parameter names of equal and unequal length need coverage too. Finally, a failed block allocation must show up as a null node and not as a crash.